A bad hex digit in pasted or piped EDID text is reported differently depending on where it is caught. The file/stdin reader says "line 2, column 5: 'g' is not a hex digit", while the editor's check words the same fault another way. The reader should use the editor's wording, "'g' at line 2, column 5 is not a hex digit", so users see one consistent message everywhere.

Today fromHexText scans each token and, on the first character that hexValue rejects, builds its own message. It puts the position from where(k) first, then the character as rendered by a local helper, shown, then "is not a hex digit". shown prints printable ASCII in single quotes and anything else as "byte 0x..". The editor's check names a bad digit through the BadChar type in EdidText, which phrases it as the character followed by "at line L, column C". The two wordings have drifted apart. Rather than tweak the local format string to copy that wording, I will build a BadChar from the byte (as a char32_t), the line and the 1-based column k - lineStart + 1, and return its message(). That way only one place owns the wording. shown then has no callers and can go. Whether BadChar renders non-printable bytes the way shown did still needs a look.

The three-digit and half-a-pair messages keep the where() prefix, so only the bad-digit case changes. Tests should pin the new text in both places: in the decoder test's "bad digit" row, and in the CLI "decode of a bad digit" row, which should now expect "'x' at line 2, column 1".